When the options are changed, the playlist window does not follow at once. Whether each entry shows its second line of track info, and whether the two channel level bars beside the list appear, should apply immediately to every list. The user should not have to reopen or restart anything.

Today PlaylistWindow only feeds values into the level bars through setLevels, which clamps them to 0..100. Nothing lets an options page switch the delegate between two-line entries (30 pixels) and the first line only (20). Nothing hides m_leftLevel and m_rightLevel either. I want a setter for the track info and a show/hide pair for the levels, so the options code can apply a choice immediately. It fits the other live setters that come in with it on MainWindow and TrayMode.

The catch for the track info is that the view has uniform rows. It caches one item size and keeps it until it lays the items out again. Telling m_delegate alone would leave rows at the old height. So I call doItemsLayout and then update the viewport, rather than resetting the model, which would lose selection and scroll position. For the levels, hiding the bars must hand their space back to the list, so I call layOut after setVisible. levelsShown reads !isHidden rather than isVisible, so it reports the setting correctly even while the window itself is hidden. A test should check three things. Row height changes after a toggle without reopening. The list widens when the bars are hidden. levelsShown holds on a window that is not shown.